The test escape model only knows the receiver's old rule: C0 control bytes other than CR and LF become a backslash and three decimal digits. The receiver now also escapes the UTF-8 C1 controls (C2 80 to C2 9F), because terminals may read them as control sequences. With prefixes it also escapes a lone CR, the line and paragraph separators, and a leading "…". With those on, one client's text could otherwise pass for another client's line. Checks held to the model need it to follow the same rules, so it has to learn these cases.

Today appendEscaped in the test support header walks the bytes one at a time. Anything 32 or above passes, as do LF and CR, and every other byte gets a backslash and three digits. That matches the receiver's old rule only. The receiver now scans for a C1 lead (0xC2) and, with prefixes, a separator lead (0xE2), and decides from the bytes that follow. A model that ignores those would disagree with it on valid input, so the model needs the new cases.

I'll add a `prefixed` parameter that defaults to false, so existing callers get the unprefixed rules. I'll keep the byte-at-a-time loop, since it is meant to be a plain model to check against, not a second copy of the SIMD search. A bounds-checked `at` helper returns 0 past the end. That means a 0xC2 or 0xE2 at the end of the input, or a CR as the last byte, gets a zero lookahead. Under prefixes a CR with nothing after it is then escaped. I'll note in the header that `bytes` start a line and nothing follows them. That is what makes the lookahead and the line-start test valid.

On each byte the model works out how many bytes to escape: one for C0 or a lone prefixed CR, two for C2 followed by 80–9F, three for E2 80 A8 or A9, or E2 80 A6 at index 0 or after an LF. It escapes each of those bytes and skips past them. C2 A0 and a C2 followed by LF must still pass, as the receiver's new test expects.

Checks should pin down where the cases end. C2 9F is escaped but C2 A0 is not. The ellipsis is escaped only at a line start, and only with prefixes. CR LF stays intact while a lone CR is escaped. Whether every caller still wants this model needs a look, since the fuzz target now builds its own model.